Importing or appending many files into an open archive is slow, especially under Wine, where it takes several times as long as the copying itself. The check that refuses the archive's own .img and .dir files should not cost this much, but it must still recognise them by identity, so another spelling or a second link to one of them still counts.

Today `Session::ImportFiles` calls `IsArchiveFile(platform_.files, file)` for every file in the batch that is not queued as a replacement. Going by the header comment, each such call looks at the path asked about and also looks again at the archive's own .img and .dir to compare identities. That means every file that is checked costs several file lookups instead of one. Under Wine each lookup is expensive, so adding many files costs several times the copying. The identities of the .img and .dir do not change during one import, so looking them up again for every path is wasted work.

I will build an `OwnFiles` once, before the loop over `files`, from `platform_.files`. It takes the identities of the archive's own files a single time, and then `own.Holds(file)` costs one lookup per path. `TfmMain::AppendChosenFiles` gets the same treatment. `IsArchiveFile` stays available for single checks. The identities are taken when `OwnFiles` is constructed, so it has to be built after the archive is open and must not outlive a batch that could replace the archive's files. A test should check that `Holds` still catches another spelling of the .img or .dir and a hard link to either. It should also check that, for N paths, the archive's own files are looked at once, not N times.